Our CListCtrl emulation on Qt ignores LVS_EX_CHECKBOXES. A list created with that style shows no check boxes, and clicking does nothing. Code written against MFC calls GetCheck/SetCheck and reads a row's ticked state. We want working per-row check boxes that look and behave like the Windows control.

In this header, the state flags stop at LVIS_DROPHILITED. There is no state-image mask and no INDEXTOSTATEIMAGEMASK, so nothing can record a row as ticked or unticked. I'll follow Windows and keep the check in the row's state bits, image 1 for unticked and 2 for ticked. This is better than a separate bool because it lets GetItemState/SetItemState with LVIS_STATEIMAGEMASK work the way MFC callers expect. GetCheck and SetCheck then just wrap those bits.

The view also has to change. InsertItem should start rows as unticked when the style is set. The cell delegate draws a box at the left of column 0 and moves the text past it. A left click on the box toggles the row, but only after NM_CLICK is sent, so the parent reads the state the user saw. HitTest should report LVHT_ONITEMSTATEICON over the box. Tests should check that a click on the box toggles it, a click elsewhere on the row does not, lists without the style are unaffected, and the order of NM_CLICK and the toggle.